The padmacroctl help text types its device key number list in by hand, so it can drift from the key table the tool actually uses. The version string and the shared options (--help, --version, --dir, --demo) are also handled separately here, so tools can disagree. Help and version output should come from one source.

Today `usageText` returns a `const char*` literal with the 26 key numbers written out, even though `keyNumberList()` already sits in the same anonymous namespace. `versionText` pastes "padmacroctl " onto `PADMACRO_VERSION`, with a local fallback of "0". The parser checks --help/-h, --version, --demo and `readDirOption` itself, and has a private `usageError`. I will build the key line from `keyNumberList()`, which means `usageText` has to return `std::string`, so main needs `.c_str()`. The version text will come from a shared `pm::versionText` that takes the program name, and I need to check that it still prints "padmacroctl VERSION" and a newline.

In parsing, a shared `readSharedOption` takes over the common flags. It returns early whenever the action is no longer `CommandAction::Run`, so I need to confirm that `Invocation::Action` is the same type as `CommandAction`. Its errors, such as --dir with no argument, must still end up as UsageError with exit status 2. `usageError` becomes a template on the invocation type. Tests should check that --help lists exactly the numbers from `keyNumberList()`, that --version output is unchanged, that --dir without a value is a usage error, and that an unknown option is still rejected.